Opening a build run from the desktop accepts any address that merely begins with the project's run prefix. So a run link with a trailing path, a query or a fragment still opens. Only the bare address of one of this project's runs, the prefix followed by the run number and nothing else, should open. Everything else should get "Ungültiger Link."

Today `openTarget` takes the "run" target when `request.url.starts_with(repo->runURLPrefix())` and `allowedURL` also passes. The byte-for-byte prefix compare already turns away another repository and the owner in other letter case. Whatever follows the prefix is never examined, though. So "runs/7?pr=1#x" and "runs/7/jobs/9" open, and so does the bare prefix with no number at all. I want a helper beside `allowedURL`, something like `isRunURL(address, runPrefix)`. It keeps the exact prefix compare and then requires the rest to be one or more ASCII digits '0' to '9'. I test bytes rather than calling a locale-aware digit check, so non-ASCII digits such as Arabic-Indic ones are refused. The `allowedURL` check stays in the condition, and the message stays "Ungültiger Link.".

A table test should cover the good cases, like the prefix plus "123" and plus "0". It should also cover the refusals: an empty tail, "12a", "12/", "12/jobs", "?x=1", "#x", "-1", a leading space, Arabic-Indic digits, "runs12" without the slash, and the capitalised owner. The existing desktop test currently expects "runs/7?pr=1#x" to open, so it must change to expect "runs/7" and move the query and path forms to the refused list.